In SettingText, the case for the calendar address sits at the end of the line holding the last --start-month message. That case is easy to overlook when reading or editing the switch. Each case label should be on its own line, and every German message should stay exactly as it is.

SettingText maps a TSettingFault to a German message through a switch on the setting. In the StartMonth branch, the fallback return "--start-month gilt nur zusammen mit --year-page" is followed on the same line by the label case TSetting::CalendarAddress:. This compiles and behaves correctly, because a label after a return still opens a new case. For a human reader, though, the CalendarAddress case is hidden. Someone scanning the switch could think it is missing, or could change the StartMonth return and damage the label by accident. It is probably a leftover from an earlier edit that dropped a newline.

The fix is only layout. I break the line so the CalendarAddress label starts on its own line, indented like the other case labels. No logic changes and no messages change. Running the existing tests that check these messages is enough. If they exist, they should still give the two StartMonth messages and the CalendarAddress message built from Value(fault, 0) exactly as before.